In the icon editor, choosing the primary or secondary colour by clicking its swatch does not go through the application's shared colour prompt, so that choice cannot be scripted in tests and does not behave like colour picking elsewhere in the app. Clicking a swatch should offer the colour dialog starting from that swatch's current colour. A confirmed choice should update both the stored editor setting and the swatch. Cancelling the dialog should leave the colour as it was.

Right now the dialog builds two icon-specific ColorSwatchButton widgets, passing each the matching colour from IconEditorParams. A colorChosen signal then feeds a lambda that writes the chosen ColorRef back into m_params.primaryColor or m_params.secondaryColor. How the button gets that colour is internal to it, and it probably opens its own dialog rather than asking m_prompts. That is the gap: tests drive every other question through the prompts object, but they cannot reach this one. Colours picked on the canvas already go through updateSwatches, so the swatches can be refreshed from m_params without help.

I'll switch to the shared swatch in framework/CColorSwatch.h. Going by how I plan to use it, that swatch only shows a colour and emits clicked, so the dialog itself decides what a click does: call m_prompts.chooseColour on the current colour converted with toQColor. If a value comes back, store it through toColorRef and call updateSwatches. If nothing comes back, leave everything as it is. The new swatch takes no colour in its constructor, so I must call updateSwatches once during construction. Rather than write two near-identical lambdas, I'll loop over pointers to the two ColorRef fields and pick the matching swatch for each. Each swatch also gets a pointing-hand cursor.

The header's forward declaration, the swatch accessor's return type, the member types, the buildLayout loop and several includes all have to follow the new type. The test should set a primary colour and script blue. It then checks that a click on the primary swatch updates both the parameter and the swatch. Next it scripts a cancel on the secondary swatch and checks that the secondary parameter still matches its swatch and the primary stays blue.